The firmware upgrade wizard does not tell the user clearly where the upgrade stands. Its bottom line gives only the device's state. It cannot hold a longer message. The Try again button is hidden whenever another step is running. The progress bar's text is an unreadable grey on a dark track. The wizard should show one state line of up to three lines, with room for it. Try again should stay available except during an upload, and the progress text should be readable.

Right now the header declares showRecoveryState(), which shows tryAgainButton only when the session can try again and no step is running (getCurrentStep() < 0). It enables the button by isStepEnabled(0) and puts getDeviceState() into deviceStateLabel. That label is centred-left on one line and fills whatever height is left below the last row. The window is 514 by 491, sized for the steps alone. I want the session's fuller state line there instead, and it can take up to three lines. So the window grows to 514 by 514, and I note the reason next to defaultHeight. The label is renamed stateLabel, justified top-left, with no horizontal squeezing, set a few pixels below the rows. The method is renamed showState() to match its wider job. Try again is shown whenever canTryAgain() holds and disabled only while the stage is uploading, so it does not vanish just because a step is running. Each state change also feeds getProgressText() into the progress bar, and the bar gets a light track so its label stays readable.

I also add a ModalWindowOrder member so the wizard's alerts stack properly. I need to check how that class behaves once it lives in the component. After tryAgain() I repaint, because the last alert may have closed while the upload's pauses held the message thread. A test should check the "state" component ID, that the label's text follows getStateLine(), and that Try again is visible but disabled during the upload stage.